When a timeline job is exported, its source files in the media folder get worked out more than once. The job preview does it, the fast single-clip path does it, and the full timeline renderer does it again. Each pass reads the job and lists the folder on its own, so the passes can disagree. That can happen if the folder changes in between, or if the fast path's fallback picks a different file. The preview and both renderers should all read exactly the same source files, decided once per export, so what the user sees matches the movie that gets written.

Today routeJob reads the job bytes and, for a timeline job, first tries tryFastExportTimelineJobAsSingleFile. Then it falls back to exportEditorTimeline. The fast path finds its input in its own inputFileFor. That builds a MediaResolver::sourceFileMap from an EditSession, swallows any exception, and if the source isn't mapped it falls back to mediaFolderURL / fileName when that is a regular file. The timeline renderer resolves sources by its own route, and the preview probably resolves again. Nothing ties these answers together, so the paths can pick different files for the same source id.

I want the resolution decided once and passed down. I'll give exportJob and routeJob an optional `const ResolvedMedia*`, defaulting to nullptr so existing callers keep compiling and behaving as before. Routing forwards it to both the fast path and exportEditorTimeline. Inside the fast path, inputFileFor uses resolveTimelineSourceFiles(job, mediaFolderURL, resolved). That way the single-clip candidate uses the same map the full renderer would, rather than its ad hoc fallback. The documented rule is that the resolved set is used only when it was resolved for this mediaFolderURL, so a stale set for another folder is ignored.

Callers need a way to build that set off the main thread. resolveJobSourceFiles takes security scope on the job and folder, reads the job, and returns nothing for a non-timeline or unreadable job. It returns nothing rather than throwing because the export itself will report the real error afterwards. The same value then goes to exportJob and renderPreviewFrame. I still need to check that renderPreviewFrame and exportEditorTimeline accept and honour it.

Tests should pin three things. The fast path picks the file from the given ResolvedMedia. A ResolvedMedia for a different folder is ignored. resolveJobSourceFiles yields none for single-video jobs and unreadable files.